Four-player belot works only as a local game against the computer. The online roles have no turns at all: the turn timers return early unless the game is local. A remote person's card is taken from the move queue, but nothing deals, relays or shows an online deal. Four-player belot should be playable through the server like the other games. The host deals and plays the computer seats. Every program shows its own player as seat 1. Names, cards, bids, belote and announcements travel as messages. A visible once-a-second countdown plays a card for a player who runs out of time. Players who leave or ask to join mid-deal are handled.

Right now OnLButtonDown, OnTimer1 and OnTimer3 all return early unless Local is set. The only online piece is a seat with OnlineIgrach set, whose card TakeRemoteMove pulls from the queue. PuskaneNaKartta returns void, so a caller cannot tell whether the card was played. TakeRemoteMove returns void as well, so OnTimer3 cannot tell whether a turn moved. DeclaresBelote and DeclareAnnouncements decide "computer or remote" by OnlineIgrach alone. That holds at a host, but at a client every other seat is played elsewhere.

So the first thing I need is one question: do this seat's moves come from the queue? QueuedSeat answers it. At the host it is the remote seats; at a client it is every seat from 2 to 4. DeclaresBelote, DeclareAnnouncements and OnTimer3 then ask QueuedSeat instead of reading OnlineIgrach. I prefer this to spreading IsServer checks through each place, because the rule has exactly one meaning.

For the local player's card I keep PuskaneNaKartta as the single play path and make it return bool. The belote and announcement dialogs can stay open long enough for the countdown to play a card meanwhile. After the dialogs it therefore re-checks CanPlayCard and that the slot still holds the same card before it plays. Only then does it send belote and announcements via SendBeloteAndAnnouncements, so nothing is sent for a card that was not played. PlayLocalCard routes clicks and forced cards to PuskaneNaKarttaOP online and to the plain path otherwise. The host's PuskaneNaKarttaComputer sends belote and announcements before PlayCard and the card after it. It sends only when the chosen slot lies in that seat's hand range and is not empty, which guards against a ChooseCard result it cannot describe.

OnTimer3 becomes the online turn driver. For a queued seat it takes the remote move. At the host it also takes a queued move when CheckMessage shows one, because a player who just left may have had a card relayed already, and the computer must not play a second card for that seat. A host otherwise plays its computer seats. After that, if nothing moved and seat 1 is due with an empty table spot, the countdown runs and at zero AutoPuskKard plays the first legal card. The countdown is kept in OnTimer7 and drawn in Draw at kCountdownX and kCountdownY. OnTimer1 lets the host start the next deal once Gotovnost is set for seats 2 to 4 in kPhaseWaiting. Timers 2 and 3 restart only at the host or locally, so a client's bidding and turn ticks keep their period. InitGame4 resets FirstDealing and SecondDealing, because an online deal starts with its received cards rather than in InitDeal.

The messaging side needs StartOnline, InitOP and ReceiveMessage. It also needs senders for names, the seat to play, cards and results, and EndOfDealOnline with a kPhaseResults phase. SeatJoiners, AskToJoin, PlayerLeft and LeavingAbandonsMatch cover players joining and leaving. Digit moves into the class as a static so received fields are parsed the same way as queue entries. Out-of-range or out-of-turn messages are dropped, traced and counted in DroppedMessages, not applied. Remote names pass through CleanName, which strips ";" and control characters so they cannot break the table or the records.

Tests should check that QueuedSeat is false for seat 1 and when not online, true for seats 2 to 4 at a client, and follows OnlineIgrach at the host. Another should check that a card played by the countdown while a dialog was open is neither played nor announced twice. Others should check that a host plays no computer card for a seat that still has a queued move, and that malformed digits are dropped and counted. A local game should behave exactly as before.